The catalogue reader checks package names in a build file against one rule for every system. That rule allows a letter or digit first, then letters, digits and "+-._~^", up to 255 characters. It is the rpm rule. A Debian or Ubuntu build can therefore carry names such as "Foo_Bar", which its package tools would reject later. Names should be checked against the rules of the build's own system, taken from its os_vendor. Vendors of neither family should keep the wider rule. The refusal message should name the family the name failed for.

Today isPackageName runs the same test for every build: the name must be non-empty and at most 255 characters, start with a letter or digit, and use only letters, digits and "+-._~^". checkPackageName throws a data error saying the name "is not a valid package name". Upper case, "_", "~" and "^" are fine for rpm, but Debian policy allows only lower-case letters, digits and "+-.", with a letter or digit first. So a Debian build passes names its tools will later refuse. I want the check to carry a package family and the build reader to work that family out from os_vendor.

I don't want a second vendor list. Opsys already knows which vendors are Debian-like and which are RedHat, so I'll build an Opsys from just the vendor and ask isDebian and isRedHat. Anything else maps to `either`. Since the rpm rule is the wider one, `either` keeps the old behaviour, and the rpm and either branches can share code. The Debian branch gets its own check on the first character and the allowed set. The length limit applies to both.

The error text should name the family, so PackageFamily needs an operator<< that prints "Debian", "RPM" or "Debian or RPM", built into the message with an ostringstream. I'll put the enum in its own header so both the catalogue text header and the build file header can include it. BuildInfFile sets family_ right after reading os_vendor, before any package name is read. Its own checkPackageName helper passes that family at each call site: package names, keypackages, expackages, rmpackages and eztemplates. Extension catalogue feed names go to an extension command that serves both families, so they pass `either` explicitly. Other callers of the old two-argument functions will break at compile time, and I still need to look through them.

The existing refusal tests use a Debian head, so their expected messages change to "valid Debian package name". A new test should check that a Debian build refuses upper case and "_", that an rpm build accepts them, and that a build whose vendor is in neither family accepts names valid under either rule.